A long-lived store object, such as the one a server keeps, is opened on a path that may be a symbolic link. If the link is later pointed at another store file, the object should follow the link as it is at each read or write. Today I can't count on that, and I can't count on data kept from one file never being served as the other's. Writes must go through the link and leave it a link. The lock file should be the one that belongs to the file actually touched, however its path is spelled.

Today the lock file for a store is built by appending ".lock" to the path text, through `files::withSuffix(path, "lock")`, and the session watcher tests build it by string concatenation. That ties the lock to the spelling of the path, not to the file it names. A store opened through a link, or through "x/.." in its path, could lock one name while writing another. I also suspect `QuorinStore` settles its target once, or keeps parsed state keyed loosely enough that a re-pointed link could have the old file's events stand in for the new one's. That needs a look in the store code. The intended fix resolves the path the way the kernel does at the start of each transaction, and derives the lock from that result through a single helper, `files::lockFileOf`. Every caller, tests included, then agrees on one lock name.

Resolving once at construction is tempting because it is cheap. But it is exactly wrong for a server whose configuration swaps a link underneath it. Tidying the path as text is also wrong, because "missing/.." only means something once "missing" exists, and a link's ".." leaves the folder the link led to. Any cache has to be keyed to the resolved file, so what was read from a never stands for b. Writes must replace the target, never the link itself.

The new test opens one store on a link to a, appends E1, re-points the link to b, and expects an empty read. It then appends E2, points back to a, and expects only E1. Opening b directly must show only E2, and the link must still be a symlink at the end. The existing lock-mode test and the signal-during-lock-wait test switch to `lockFileOf`, as do the migration and session-watcher tests elsewhere.